The first-image timing runs the measuring child with only the session and no page or worker count, while the main benchmark names the solution page and a helper count. Since the painting thread now renders its own share of tiles, this figure should use the same setup.

Right now `premiere_image` calls `executer_enfants` on `VG_CHEMIN_COMPLET` with only `--mesurer` and the session path. The child probably falls back to its own default page and thread count, which may not match how `orchestrer` now runs: the solution page with `aides = max(1, idealThreadCount() - 1)` helpers. The tile renderer now treats the thread that asks for tiles as one worker and keeps `_aides` separate from the pool size. A first-image figure taken with other settings would not line up with the rest of the report.

I'll pass `solution` and the same count, computed the same way, so both measurements describe one setup. That means including `<QThread>`. On a machine where `idealThreadCount()` returns 1, the floor still gives one helper, not zero, matching the main runs; the zero-helper case stays reserved for the painting-thread-alone run. A test should check that the child's arguments carry the page name and a count of at least 1 equal to the orchestrator's.